A damaged progressive JPEG whose frame header claims a huge picture, such as 8192 x 8192 when the real data covers far less and the file has no end marker, should not tie up sprite loading. Loading it into a sprite should fail at once with error code 3 and leave the sprite empty, not grind through a picture that the data can't fill.

I suspect the JPEG path trusts the frame header's dimensions. It probably sets up and works through the full 8192 x 8192 picture, including progressive coefficient storage, before noticing that the entropy data ran out in the first rows. That makes a truncated file costly, and it may even let the load succeed with filler. The fix belongs in the JPEG decoding code, which still needs a look. The decoder should treat data that gives out long before the claimed size as damage, and stop there, rather than padding the missing scans. A flat cap on dimensions would be the wrong fix, because genuine large images must still load, as the nearby test for the widest accepted BMP shows.

The test needs to pin this down at the sprite-command level. I build a 64 x 48 grey progressive JPEG with the existing helper and find its FF C2 marker. I overwrite the four bytes starting at offset 5 from the marker, which hold height and width, with 0x2000 each. Then I drop the last two bytes, the end marker. LoadSpriteFile must set RtErrorCode to 3 and leave sprite 1 without an image. The call, timed with steady_clock, must take under 0.1 seconds, so slow partial decoding counts as a failure too.